The input-hardware routine still reads per-channel settings from the configuration block by raw byte offsets: channel type, filter, derived calibre, gauge bridge and gauge supply. These magic numbers are easy to get wrong, hard to audit, and out of step with code that already uses named configuration fields. The routine should read these settings through named per-channel accessors and keep the programmed hardware behaviour unchanged.

MODIF_ENT_HARD builds the control word for one input (index i, rejected at 36 or above or past Entree_Maximum). It currently pulls its settings with Config.u8 at hand-computed bases: 24+i for the type, 348+i for the filter (clamped to 7), 96+i for the calibre when CAL_DC_RMS is above 1, and 6336+i and 6300+i for the gauge bridge and supply bits on a k == 3 board. Other code already reads named fields such as cfg::ModeAnalyseReseau, and a neighbouring handler is moving from Config.set_u8 plus SAUVE_CONFIG to cfg::AffPartiel.store. So the cleanest fix is to read through named indexed fields: TypeVoie, FiltreVoie, CalibreDerive, PontJauge and AlimJauge. I don't want a local offset table inside this function, because that just moves the numbers around.

I need to check that each named field maps to exactly the same offset and width (one byte per channel, 36 entries) as the literal it replaces, and that get(i) keeps the same value type. The std::min clamp and the == 0 tests depend on unsigned byte semantics. The behaviour must stay bit-identical. A test should drive several channel types, filters and gauge bridge/supply settings, then check that the word written to the board is unchanged, especially bits 32 and 16 and the 0x3000000 case for type 7.